The striped parent control, which paints red and green rows so tests can check what shows through a transparent control, is private to the button look tests. Other control tests, such as those for transparent panels or radio and check buttons, cannot reuse it. It should be available to the whole control test suite.

Today TStripedParent is a class inside the button look test file. It derives from TCustomControl, and its Paint override fills each row one pixel high: red (255,0,0) on even rows and green (0,128,0) on odd ones. The glyph buttons and the panel are starting to draw their parent's image when transparent, and their tests will want the same striped background. Copying the class into each test file would spread duplicates, so I'm moving it into the shared test support. The declaration probably goes in RzControlsTestSupport.h next to TRzTestForm, and the Paint body goes into the support source.

The support source then needs the Canvas header for Brush and FillRect. The button look test no longer includes CustomControl.h, because the shared header now brings in the base class. The stripe pattern and its colours must stay exactly the same, since existing assertions probably check those row colours through transparent controls.